Choosing "Edit" on a package from this action host does nothing useful: after any password prompt it only writes a log line saying there is no package editor to open. Editing should open the package editor, the same way it does from the panel, with the package's password still asked for when it has one.

Right now EditPackage looks the package up with FindPackage and returns if it is missing. If HasPassword is true and InvokeEnterPasswordDialog fails, it returns; otherwise it only logs at level 30 that there is no package editor dialog. So the action never reaches an editor. The panel already has an editing path, and copying its dialog setup here would give two versions of the password-then-editor sequence that could drift apart. I would rather route through one shared helper, BRNUtils::DoEditPackage, that asks for the password when the package has one and then opens the editor. That helper may need to be added or pulled out of the panel code, which still needs a look, and the panel should then call it too.

I keep the early return for an unknown name, but EditPackage no longer holds the BRNPackage pointer itself. The password check then lives only in the helper, so a cancelled or wrong password must stop there before any editor opens. A test should cover an unknown name doing nothing, a package without a password opening the editor directly, and a protected package opening the editor only after the password is entered correctly, not after it is cancelled.